The report preview does not settle at some window sizes and zoom settings. When the page nearly fits, a scroll bar appears and narrows the view. The page is then fitted to the narrower view, so the bar is no longer needed and disappears, and the cycle repeats. The result is flicker, a busy event loop, and a zoom percentage that keeps changing, which a screen reader announces over and over. "Whole page" should never show a bar, and "page width" should never show a horizontal one. At any size the preview should settle with exactly the bars the shown page needs.

Today `relayout` takes the room as `viewport()->size()` minus a fixed 16 by 16. It computes `m_factor` from the mode and resizes the page widget. The desk's `resizeEvent` calls `relayout` unconditionally. Because the bars are left at the scroll area's default policy, the page size decides whether a bar appears. A bar appearing or vanishing resizes the viewport, which calls `relayout` again with a different room. Near the threshold the new fit reverses the bar decision, so there is a feedback loop between the fit and the bars it causes.

The root problem is that the room depends on the bars, and the bars depend on the page fitted into that room. I want to break that dependency. I measure the room as the viewport would be with neither bar: `maximumViewportSize()`, plus the bar extent back for any bar currently forced on, since that call already leaves such a bar out. From that fixed room, and the bar extents taken from the bars' size hints, one decision yields the factor, the page size and which bars to show. The desk then gets `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff` for each bar, so it never re-decides on its own. `deskResized` only re-lays out when that bar-independent room actually differs from `m_room`, the room the page was last laid out for. A bar toggling therefore no longer triggers another fit.

A re-entrancy guard around `relayout` would not help, because the bar changes come back through later resize events, not recursion. Always reserving space for both bars would waste room and still let them flip. So the decision goes into a small value type, `PageFit`, with a static `of` taking mode, percent, natural size, room and bar extents. It is pure, so it can be tested over a grid of sizes without widgets. `ZoomMode` becomes an alias of `PageFit::Zoom` so the public name stays, and `m_factor` becomes `m_fit`, with `zoomIn`, `zoomOut`, `updateControls` and `zoomFactor` reading `m_fit.factor`.

The edge cases live in `PageFit::of`. For whole page the page is fitted inside the room so no bar is ever needed. For page width the vertical bar may be required by the page height, in which case the width must be fitted to the narrower viewport. That narrower page may then not need the bar after all, so the choice must be consistent rather than exact. I accept a page up to one bar width plus a pixel narrower than ideal. For a percentage, a horizontal bar eats height and may force a vertical one, and vice versa, so both must be resolved together. The fixed 16-pixel margin becomes `PageFit::Margin`. Bar extents from `sizeHint` are probably what the style uses, but that deserves a check on an overlay-bar style.

The natural size is now a `QSizeF` computed once from the page size in twips and logical DPI. `m_view->resize` takes the fit's integer page size directly. Whatever minimum factor and minimum page size the old code clamped to have to survive in `PageFit`.

Tests should pin this down at two levels. For the pure function, across many widths and heights and both page orientations, a bar is shown exactly when the page exceeds the viewport left by the chosen bars. Whole page shows none. Page width's page lies within the margin bounds above. A percentage keeps the factor exactly. For the real window, showing the preview at every zoom and a range of sizes must let the event loop go quiet. Layouts, bar shows and hides, and accessibility changes must stop, with each bar changing only a bounded number of times.